The battle test helpers are scattered and duplicated. Several battle test files each carry their own copy of the same chores. One is finding a popup menu item by its plain caption. Another is reading the tip shown for a window once the pointer rests on it. A third is recording the animations a piece of game-thread code plays.

The two waits for orders, the first wait and the next one, also repeat nearly the same polling logic. I want one shared place for these chores that every battle test can use. That way the tests stay short, behave the same way, and need fixing only once.

In the shared battle stage support, `wait_orders` and `wait_next_orders` each build their own lambda for `d.wait_for`, and both then record `asked_seen`. The only difference is that the second also requires `orders_asked()` to be greater than the count seen last. The first wait can be written the same way with a threshold of -1. That assumes `orders_asked()` is never negative, which is probably true of a counter but still needs a look. So I fold both into one `wait_asked(d, u, after, max_frames)`, and the two public names become thin wrappers. One side effect is that both now report "the wait for orders" on timeout, so the message for the next wait changes slightly.

Meanwhile the orders tests define a file-local `menu_item` and `tip_for`. The scene tests hand-roll the same menu scan inside `sys_menu_pick`, and they build a `said` lambda that swaps `bv().fx_log` around a call on the main thread. The draw tests poll `get_tip_shown_wnd()` directly. These belong in the stage header next to `click_cell` and the other helpers, so that header now needs `ui/menu.h` and `ui/tip.h`. The test files can drop their own `ui/tip.h` includes.

For the fx recorder, `fx_of` takes the vector by reference and the function by const reference. The function has to be copied into the closure handed to `on_main`, not captured by reference. The function may open a modal loop, and the outer call may return, ending the caller's temporary, while that loop runs, so a reference would dangle. The vector is cleared first so each recording stands alone. The log pointer is reset to null afterwards so later frames do not keep writing into it.

`menu_item` returns null when the level does not exist or no caption matches. It writes the item rect only when one is asked for, so callers can assert on null with their own message, as the system menu helper does. `tip_for` returns an empty string when the tip never comes. Callers that need the tip should assert it is non-empty rather than assume it showed.

Because the helpers move, the test files must change with them. `sys_menu_pick` now uses `menu_item`. The `said` lambda becomes a call to `fx_of`, and one hand-written `on_main` block that swapped `fx_log` itself also becomes a `said` call. The draw test's tip checks go through `tip_for`, and raw `cell_pt` clicks become `click_cell`. The scene tests can move to the shared fixture. The existing tests are the check here. They should still pass unchanged, since the helper bodies keep the same logic, and the order-wait tests should confirm that a wait with `after` at -1 behaves as the old first wait did.